Opening a very large file gives no sign of progress while its bytes are loaded into memory, so the application looks frozen until the whole read finishes. Callers that show a progress bar should be able to learn how much of the file has been read so far, against its total size. Callers that don't care should load the file exactly as they do now.

Today the FileBytes constructor maps a block, then loops on ::read asking for everything that remains, size - m_size, in each call. For a big file that is usually one long blocking call, and nobody learns anything until it returns. I'll add an optional std::function parameter taking bytes read and total size, defaulting to empty, so existing callers keep compiling unchanged. When it is set, I cap each read at 16 MB and invoke the callback after every successful read with m_size and size. When it is not set, the slice is the whole size, so the old single large read stays as it was. I'd rather not hand out a pull-style counter or poll from another thread. A callback right after each read is the simplest choice, and 16 MB should take only tens of milliseconds per slice, so updates are frequent enough without much call overhead.

Edge cases: the EINTR retry and the error path happen before the callback, so it fires only after bytes actually arrive. If the file shrinks, the loop breaks on n == 0, so the last report can be below size, and the callback must accept that. The header needs the functional include and a doc comment on the new parameter. Callers that want progress still need wiring up. A test should check that reported values rise strictly and end at the file's size for a multi-slice file, and that loading without a callback still returns identical bytes.